The shell test file and the shell menu header do not match the project's formatting. One assertion runs past the column limit, and a trailing comment in the menu entry struct is out of line with its neighbours. The test file also carries a global QString printer that nothing appears to need. The sources should format cleanly and keep no stray helpers, so that formatting checks pass and later edits stay small.

The accessibility test opens with an inline PrintTo for QString at global scope, outside the tw::controls::shell namespace. As far as I can tell nothing relies on it. The assertions I know of convert to std::string first, as with heard.value(0).toStdString(), so gtest prints std::string values and never reaches this overload. I still need to check whether some other test in the file compares QString values directly, or whether a shared test header already provides a printer. If neither is true, the function can go without changing any failure message.

The rest is whitespace only. I wrap the long ASSERT_TRUE that checks actionNames() for showMenuAction() onto a second line, and I line up the iconPath comment in ShellMenuEntry with the children comment above it. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they do now.